The command-line tool cannot scan a bus for stations. Users have to build a project by hand even when the adapters and modules are already connected. We want a `scan` command that finds the stations on a network bus, or on serial COM ports and nodes. It should print each adapter and its modules, and it should be able to save the result as a new project file.

DriverBinder already knows how to load a driver library and make an instance of it. LoadLibrary logs the -1021 line when the library cannot be loaded or lacks one of kRequiredEntryPoints. CreateInstance hands over the log callback and switches, then calls drvInitialize. Both are private, though, and are reached only through the adapter and project binding paths. A scan has no bound adapter yet. It needs its own library and instance so it can call drvStartAutoScan, and it should not have to copy that loading, checking and logging.

The simplest fix is to make these two members public, with comments that state the null returns. A second loader in the scan code would drift from the binder's checks and messages, so I am not writing one. The fake driver needs a scan_result that the test owns, set to null by default, to stand in for the list drvStartAutoScan returns. The entry point also needs the scan usage text and dispatch. Tests should cover a null library, a null instance and an empty scan result, the printed adapters and modules, and the rule that --save will not replace a file without --overwrite.